A newly placed monster's draw record is not filled in properly. It always shows the normal look, even when the monster is paralysed. It also carries no picture or height from its base type. A template that has a base type should start on its first frame (people on their seventh) and be drawn at its height. A paralysed monster should show the paralysed look, and it should still do so when the record is refreshed later. A template without a base type should still show nothing.

Right now InitDrawRecord zeroes the fourteen words, sets the palette to 0, the look to lookNormal and the position to the cell centre (32768, 32768), then calls StepAnimation. It never writes kPicture or kHeight from the base type. It also has no way to know whether the monster is paralysed, because it receives only the placed monster, the record and the player's facing. Paralysis lives on the area, so I need to pass the SMapArea in. The caller in RebuildCell already has `area`, so that call just gains the argument.

I'll keep the zeroing, the normal look and the centre position for every template. A template without a baseType returns at that point, which keeps the record blank as the old comment says. When a base type exists, I set kPicture to baseType->FrameImage(IsPeople() ? 6 : 0). kHeight comes from Height(), a value in 31sts of a cell, scaled as Height() * 65536 / 31. That reaches 65536 at 31, so I clamp it to 65535 with std::min, which needs <algorithm>. The look and the stepping go into a separate RefreshPicture. It chooses lookParalysed when area->IsMonsterParalysed(placed.id) is true and lookNormal otherwise, and it tolerates a null area. Other code can then refresh the look later without rebuilding the record. The inline double modulo in StepAnimation also becomes PositiveMod(own - seen, 4), for consistency with how `seen` is computed.

Tests should cover these cases. A template without a base type gives an all-zero record except the look and the centre position. A people template gets frame 6 and others get frame 0. A height of 31 clamps to 65535. A paralysed monster gets lookParalysed both at init and on refresh. A null area falls back to lookNormal.